The meet generator has the only code that draws unique national IDs (seven digits, the last a check digit) and FIS codes, and it is private to that file. The new people-file generator needs the same numbers, drawn the same way from a seeded random source. Make this logic reusable across generators, without changing the meets that any existing seed produces.

Today `NumberPool` sits in the anonymous namespace of the meet generator. It holds a reference to a `SeededRandom` and one `std::set<std::string>` of numbers already given out. `nationalId()` draws six digits in 100000–999999 and tries check characters '0' to '9' until `nationalIdDigitOk` accepts one. It keeps the ID only if it reached seven characters and is new, and otherwise draws again. `fisCode()` draws in 2100000–2999999 until it gets a code not yet used. Both kinds share the one set, so a FIS code can never equal a national ID. That matters because the two ranges overlap in seven-digit space. The people generator has to give out the same kinds of numbers, and a second copy would drift. So I am moving the class unchanged into its own header, `generator/number_pool.h`, inside the `generator` namespace, and pulling it in here with a using-declaration, as `EventPlan` and `Skier` already are.

The header takes over `<set>` and the `nationalIdDigitOk` include. This file then probably no longer needs `<set>` or `model/entrant_checks.h` itself, though I should check that nothing else here still uses them. The draw order against `SeededRandom` must stay exactly the same. A test should pin that down: meets generated from a fixed seed should be byte-identical to before. It should also check that every national ID is seven digits and passes the check-digit test, and that no number repeats within one pool.